The PNG reader takes a chunk's declared length at its word. A file of a few dozen bytes can claim, say, a 2 GB text chunk, and the decoder commits that much memory before it discovers there is nothing behind it. Loading untrusted or damaged PNGs should not let the file dictate huge allocations. The wanted result is that such a file simply fails to load, with the process's peak memory barely moving. Limits should be generous enough that real images, texts and colour profiles still load as before.

Today ReadPNGStream creates the libpng read struct with png_create_read_struct, installs ReadFn, and calls DecodePNG. It sets no limits on libpng. The file already caps inflation with kMaxInflateRatio and kInflateSlack, but that guards decompressed data, not chunk reads. libpng allocates a chunk's full declared length before reading its body, so a tiny file with a tEXt length near 0x7FFFFFF0 makes it ask for gigabytes up front. As far as I know, libpng's own chunk size limit only raises a warning and then allocates anyway, so setting that limit alone is not enough.

I'll do both. png_set_chunk_malloc_max at 8 MiB, png_set_chunk_cache_max at 1000 ancillary chunks, and png_set_user_limits at 1<<20 per side state the intent where libpng checks for it. The hard backstop is the allocator: png_create_read_struct_2 with a LimitedMalloc that returns nullptr for anything above 64 MiB, and a LimitedFree over std::free. Returning null makes libpng raise its own out-of-memory error, which goes through ReadErrorFn and the existing longjmp path, so failure handling stays unchanged. I rejected adding another prior check on the chunk length inside ReadFn because libpng parses the chunk header itself and the reader never sees the allocation decision.

The 64 MiB ceiling has to sit above every legitimate libpng allocation. Row buffers are at most kMaxSide pixels wide, even at 16-bit RGBA, and zlib state and capped chunks are far smaller, so ordinary images keep working. Any full-image buffer must come from our own code, not libpng, or large valid images would break. I'll probably confirm DecodePNG allocates the bitmap itself. The struct-creation failure path still runs if png_create_read_struct_2 returns null. It needs <cstdlib> for malloc and free.

The test builds an 8-byte signature, a valid 1x1 IHDR, and a tEXt chunk declaring 0x7FFFFFF0 bytes with a tiny body and a correct CRC. It checks that OurLoadMem fails and that ru_maxrss from getrusage grows by under 100 MiB (100*1024 KiB). That pins down the point that matters: the load is refused, and the memory is never taken.